When a keyword block holds more rows than the caller's array can take, the block reader stops filling once the array is full. It gives the caller no sign of how many rows were left out, so the caller cannot tell the user that data was dropped or how much. The reader should report how many complete rows of the block found no room. The count should run to the end of the block, or, when there are no labels, to an unreadable value. The tests should pin this down.

Today `Read_Keyword_Block` loops only while the array is not full. As soon as the next row would reach `capacity`, it leaves the loop, so a capacity of exactly n rows stores n − 1 rows and nothing more is known. The stop structure it already fills in can carry the count. I will add a field there for the complete rows beyond capacity. After the array is full, the reader keeps reading the same block and only counts rows, with no storing. An unreadable value ends that count. With labels, the text after a row's last value is its label, so each data line holds at most one row and the rest of the line is skipped. Without labels, a row can span several lines. That means a row begun on one line has to carry its column position over to the next line, and the rest of the line on which the array filled up has to be counted as well.

The test helper `Read` in this test file passes no stop structure yet. I will give `Block` a `Keyword_Block_Stop` member and pass its address in the call.

The test needs three cases. First, 12000 labelled rows in a capacity of 10000, followed by a `#T` block. That stores 9999 rows and should count exactly 2001 beyond, so the next block is not counted. `stop.line` should stay 0, probably meaning no unreadable value was recorded. Second, an unlabelled case with capacity 2: the values 1 to 8 are spread over lines, then "9 x". It stores one row and counts three beyond. The lone 9 is an incomplete row and is not counted, and the "x" ends the count. Third, a block that fits, which must report 0.